The AT-SPI bridge test that stops the bridge while a client's question waits for the UI thread is unreliable. It gives the question a fixed short time to reach the bridge and then carries on. On a slow machine it may stop the bridge before the question has arrived, so it passes without testing the case it names. Its last wait for the client's error has no limit, so a broken bridge hangs the run instead of failing it. The test should stop the bridge only once the question is really waiting, and every wait should fail with a clear message when it runs out.

Today the test sends its method call. It then spins for a fixed `QUESTION_TRAVEL` of 200 ms, processing and waiting on the client bus, and then checks that no answer came. The comment admits that "the test holds however far it got". That is the problem. Under load the question may still be in the bus, or not yet handed to the UI thread, when `bridge.reset()` runs. The test then shows only that stopping an idle bridge works. Later the loop that waits for the error runs while `!answered` and `sd_bus_process` does not fail, with no deadline. If the bridge never answers, the test hangs.

I want to wait on the actual state, not on time. The state that matters is that the bridge has posted a job for the question and that job sits unrun. `HeadlessPlatform` keeps its jobs in a queue that tests can step through. It probably also exposes it to subclasses through `jobs()`, and I need to confirm that. So a small test-only subclass, `WatchedPlatform`, with `job_waiting()` returning `jobs().has_pending()`, tells me when the question is parked without running it. That is better than sleeping longer. A longer sleep only makes the race rarer and makes every run slower. It is also better than a hook in the bridge itself, because the production code stays as it is.

There is a catch. The bridge may post jobs of its own while it starts and registers, and a pending one of those would look like the question. So after the registry embeds the application, I drain the queue by calling `platform.step()` until it reports that nothing ran. From then on, a waiting job belongs to the question. The drain gets a deadline too, failing with "jobs kept coming", in case the bridge posts without end.

The wait for the question now loops until a job is waiting or the client has an answer. Leaving on `answered` matters: an answer that arrives without the UI thread should fail the existing `EXPECT_FALSE(answered)` check, not spin until the deadline. Inside the loop an `ASSERT_LT` against a deadline reports that the question did not reach the bridge in time. The final wait for the error also gets a deadline. Its message says how long it waited, so a hang becomes a failure that reads plainly.

For the limits, one constant, `ANSWER_TIMEOUT` of 10 seconds, covers the drain, the question's travel and the answer after stopping. It replaces `QUESTION_TRAVEL`. These are upper bounds that only matter on failure, so a generous value costs nothing on a good run and keeps slow machines from failing falsely. `CALL_TIMEOUT_USEC` and `EMBED_TIMEOUT` stay as they are. I also adjust the test's comment: the UI thread does run the start-up jobs, and only stops turning its loop after that.

After this, the test pins down the real claim. The question is parked on the UI thread and nothing has answered it. Stopping the bridge then returns promptly even though that job never runs. Within the limit, the client receives an error reply for the question rather than silence. Each way this can go wrong, except a stop that never returns, now ends in a distinct, bounded failure message.